PDFs exported from a frame should carry information about that frame: its title, its description, and where it was captured (the DVD or video and the timecode). The PDF writer can't store this correctly today. Its document information only takes text that is effectively ASCII, so image names or memos with accented or non-Latin characters come out garbled in a reader's document properties. There is also no way to attach an XMP metadata packet to the document. Non-ASCII information text should show correctly, and a document should be able to carry XMP metadata when there is some.

Today `TPdfDoc::SaveToString` writes every information dictionary entry through `PdfString`. That function makes a literal string and escapes only parentheses, backslashes and control characters. Any UTF-8 bytes pass through raw. A reader takes a literal string as PDFDocEncoding, so each non-ASCII character shows as several wrong glyphs. The catalogue also has no `/Metadata` entry, and no stream object exists to hold one. The object count ends at `infoNo`, and the xref size is `infoNo + 1`.

For the text, I'll add `PdfTextString`. When the input is plain ASCII, it defers to `PdfString`. That keeps existing output byte-identical, including empty fields, which still become `()`. Otherwise it writes a hex string that starts with the FEFF byte order mark, followed by the UTF-16BE code units in uppercase hex. I prefer hex over a literal string with the BOM, because a literal would need its binary bytes escaped and is harder to check by eye. I'll use `AnsiToWide` from the code page library to get the char16_t units. It probably converts from UTF-8, but its name is unclear. I need to confirm that it decodes UTF-8 and emits surrogate pairs for characters outside the BMP. The two dates stay on `PdfString`, since `PdfDate` only yields ASCII.

For XMP, `TPdfDoc` gets a `Metadata` string, and empty means none. When it is set, the catalogue references object `infoNo + 1`. That object is written right after the info dictionary as a stream with `/Type /Metadata /Subtype /XML`, and the xref size grows by one. Putting it last keeps every earlier object number unchanged. I still need to check whether `w.Stream` compresses its data, because XMP is usually left uncompressed so tools can find the packet. Building the packet itself belongs to the PDF exporter. The export dialog passes the metadata to that exporter, and that code needs its own look.

Tests should check four things. ASCII info values come out exactly as before. A non-ASCII title produces the expected `<FEFF…>` hex. With `Metadata` empty, there is no `/Metadata` key and the xref size is unchanged. With it set, the catalogue points at a stream object whose xref offset is correct and whose content is the packet unchanged.